Reading a track's tags and stream headers today issues a separate small read against the file for every field. Those fields sit almost entirely at the start and end of audio files, so one track scan can make dozens of tiny reads into the same few kilobytes. The file is opened once, and ideally it would be read once per region and reused by every format reader looking at the same track. Separately, format readers such as the fuzz harness should be able to parse bytes already in memory without first writing them to a temporary file.

Right now FileReader holds only a descriptor and the size taken at open time. Every read and readExact call, and so every u8/u32be-style number helper, goes straight to readAt with a positional read. Nothing is remembered between calls, so a header walk pays one system call per field. The class comment already says a const reader may be shared by readers of a track, and the WMA and FLAC loaders are moving to take a const FileReader& instead of a path. That makes the reader the natural place to keep what it has already read.

I'll keep two lazily filled ranges: a head of HeadSize, 32 KiB, and a tail of TailSize. The Ogg end-of-stream search steps back 64 KiB at a time, so the tail must cover one step plus a little, which gives 64 KiB plus 4 KiB. The first read lying wholly inside either range fills that range with one read. Later reads inside it are copied from memory, and anything else still goes to the file. Each range has a tried flag, so a failed fill is not retried on every call and falls back to direct reads. Because cached state is mutable under const methods, the reader is for one thread at a time, and the comment has to say so.

There are edge cases. The head end is clamped to the file size. A file no larger than HeadSize has no tail. Otherwise the tail starts at max(headEnd, size − TailSize), so it never overlaps the head. A read that straddles a range edge is served from the file. fromBytes puts all the bytes into m_head and sets m_inMemory, and isOpen, read and readExact must accept that state. Move and close must carry or reset the new members. The move constructor can delegate to assignment.

Tests should cover files just below the head size, just above it, and above head plus tail. They should read at, across and between the edges, twice, comparing read and u32le against the bytes. They should also cover in-memory reads, including an empty buffer, and moving an in-memory reader.